When a kind of measurement (velocity or g-level) has no usable sources, it is switched off with a console message. The same message text and flag handling are written out twice: once at reading time and once during the passes. The pass-time check and factor sampling are also hidden, so they cannot be tested. I want one shared switch-off behaviour with identical messages, and pass-time checks that tests can reach.

Today `switch_off_empty_kinds` writes its own messages ("There are no valid IPS or in-situ velocity measurements. Set bVcon to false." and the g-level one) and clears `bVcon`/`bGcon` by hand. The pass-time `kind_goes_on` repeats the same strings and flag changes. If one copy is edited, the other drifts. I'll move the message-plus-flag step into one helper taking the model and a velocity/g-level choice, and call it here for each kind.

The helper must not stop the run itself. `switch_off_empty_kinds` checks both kinds first and then calls `stop_without_sources` once. Only after that does it clear maps for kinds that were turned off, using `was_v`/`was_g`. Stopping inside the helper would skip the g-level check.

With the message text gone from this file, the `run_stop.hpp` include looks unneeded here. `stop_without_sources` is still called, so I need to check that it is still declared through another include.

Separately, I'm exposing the pass-time check (renamed `kind_in_use`) and the factor sampling (as `shift_factors_at_points`). Tests should pin down the exact captured message with its leading space, the stop output when neither kind remains, and that factors are sampled from level 1 at RRS even when RRSV and RRSG differ from RRS.